The spectra CSV names each pair's channels and gives the frequency in hertz, but it never says what physical unit each series is in. A recording can mix µV EEG with mV EMG. When the file states units, each row should carry the units of both channels in the pair so the table reads correctly on its own.

Today SeriesLabels holds only the channel names and the optional sampling rate. WriteSpectraCsv writes from,to, then from_name,to_name when names are given, then frequency, then frequency_hz when the rate is known. The recording source probably already knows each channel's unit, and the model record lists a unit per channel, but none of that reaches the CSV. I'll add a units vector to SeriesLabels with one entry per series, or empty, and "" where the file states none. WriteOutputs fills it from request.source.units.

The unit columns from_unit,to_unit go right after the names and are written only when names are present, the counts match, and at least one unit is non-empty. That way a file with no stated units keeps its current header, and there is no column full of blanks. Units pass through CsvField like names do, so µV or a comma is handled the same way. I have to update every existing brace initializer to add the third member. The test should check the exact header and that the units swap with the direction on 2→1 rows. It should also check that all-empty units leave the header unchanged.